The engine page memory figures in the bench are taken only about two seconds after the page's round trips. At that point the web process still holds the garbage from start-up and from the calls, so the figure the report calls "engine page" is not the settled memory it claims to be. I want the settled figure taken after the idle period, for both the shell and the probe, and the right-after-the-calls figure kept under its own name. The second-launch hand-off is also a single sample, so it is noisy. It needs a steadier figure taken from repeated launches.

Today `engine_page_figures` does the same work for the shell and the probe. It waits for the ready line and the paint, records the round trips, sleeps 2s, and then calls `tree_memory(pid, "engine page", f)`. The comment says this is the memory "once it has settled", but it is not. Only after this function returns do `run_shell` and `run_probe` call `measure_idle` for the idle period. So the figure reported as the engine page's memory probably still includes the garbage the web process has not yet collected from start-up and from the calls. That makes it bigger and noisier than what a user would see on a page left open.

My fix is to keep the early sample but rename it to "engine page, right after the calls". The label "engine page" then goes to a new sample that each caller takes right after `measure_idle`. I also considered passing the idle length into `engine_page_figures` so it could run the idle period itself. But the idle measurement belongs to the callers and uses their pid, and the function is shared code. Adding one `tree_memory` call after `measure_idle` in each of the two callers is smaller and keeps the function's job clear. The function's comment needs updating to say the settled figure is taken by the caller. The sleep is worth a comment too, saying why the early figure is still worth keeping.

One consequence is that figures named "engine page … MiB" keep their names but change meaning: they are now taken after the idle period. Comparisons against older runs will shift for that reason and not because of a regression. The new "right after the calls" names tell the reader where the old timing went.

For the second launch, the single "second launch hand-off ms" sample comes right after the idle period, when the machine is quiet. I want to keep that figure, and also run the same `again` spawn nine more times on a machine that is no longer idle, timing each one from spawn through wait. The new figure is the median of those times, named "phase: second launch, median of 9 more ms". If a spawn fails, the loop stops, and if there are no samples at all, the figure is left out rather than written as a bogus zero. `median` is currently defined further down, next to `Stats`, after `run_shell`. It has to move above `run_shell` so it can be used there. `stats` keeps using it unchanged.

A test, or at least a check of one bench run, should confirm the following. Both the "right after the calls" figures and the "engine page" figures appear for the shell and for the probe. The "engine page" sample is taken after `measure_idle`. The median figure is present whenever at least one extra launch was spawned. `median` itself should be checked on both odd and even sizes: it should return the middle value for an odd count and the mean of the two middle values for an even one.